When a child presses Practise my mistakes on the results card right after an exercise, the questions just missed are not asked. Only mistakes due from earlier days come up, and there may be none. The questions just missed should come first, each asked once, with the due ones after them, capped at the usual limit. Those just-missed questions should still come back on the next day as before.

Right now questionSourceForExercise builds MistakeQuestions from progress().dueMistakes alone. A question missed today is probably not due until tomorrow, so practising straight away skips it and may show the nothing-due note. I will merge the finished exercise's wrong items in front of the due list: first the items in the order they were asked, skipping puzzle rows through isAskableQuestion, then the due mistakes. A set of question strings removes duplicates, and the list is cut at max. I keep this as a free function beside MistakeQuestions so it stays pure and is easy to test. I do not want to write these items into the store early.

session_->lastOutcome() is only right if the same learner played it. So keepOutcome records outcomeLearner_, and the merge is used only when the current learner is nonzero and matches. Otherwise it gets an empty outcome. The test should check that the missed question is asked first, is asked only once, gets no nothing-due note, and is still due the next day.